The gap byte written between blocks on a formatted track is defined only inside the sector-layout file. Other code that needs the same track-format value cannot reach it without duplicating the definition. It should live with the other track-wide format constants, so all users share one definition.

Today this file defines GAP_BYTE as 0x55 right after its sector layout offsets (the header gap, data sync, data GCR and tail gap positions, ending at ENCODED_SECTOR_SIZE of 361). But the gap byte is not a property of one sector's encoding. It describes the whole formatted track, just as SYNC_BYTE (0xFF) does, and SYNC_BYTE already lives in the shared track constants next to the halftrack numbers and the density masks. I am moving GAP_BYTE there with the same value and a nearly identical comment, and dropping it here. I am not keeping a second copy, because two definitions could drift apart and would probably clash wherever both headers are included.

Code in this file that uses GAP_BYTE now has to see the shared definition. If this file does not already include that header, it needs to. Other users of the old location probably need the same include, and I still need to look for them. The value does not change, so encoded sectors and gaps should stay byte-identical. A test that encodes a sector and checks that the tail gap bytes equal 0x55 would pin this down.